The race vehicle's plane collision handling has no unit test. Nothing checks that hitting a floor plane keeps only the forward part of the velocity at full speed. Nothing checks that a degenerate plane made of three points on one line leaves the velocity alone, or that move() advances the position by the expected amount. These behaviours should be pinned down so later changes to vehicle physics cannot break them silently.

Glimro::hitPlane takes three points spanning a plane plus a point, and it returns a normal. From what I want to assert, it also redirects velocity so the part into the plane is dropped but the speed is kept. So a velocity of (0,-2,2) against the floor y=0, through (0,0,0), (0,0,1) and (1,0,0), should come back as the normal (0,1,0). The velocity should become (0,0,√8), keeping the magnitude rather than just projecting it to (0,0,2). If that is wrong, the test will tell me. move(25) then should shift the position by √8/2. That implies move scales by a time in milliseconds over some factor, which I infer from the numbers and should double-check against move().

I'll write a RaceWorld-based test alongside the existing RaceVehicle tests, using expectVec. The edge case worth pinning is collinear points, here (0,0,0), (1,0,0) and (2,0,0). The cross product is zero there, so hitPlane should return a zero vector and leave velocity untouched instead of producing NaNs.